When a window manager moves the window, the window never snaps to the work area's edges. Only the fallback drag, used when no window manager exists, snaps within the snap distance. The window should also settle flush against a nearby edge once the user lets go after a system move. The program's own moves should still stay exactly where they are put.

Right now the mover's press handler calls startSystemMove on the window handle and returns as soon as the window system accepts the move. After that we receive no pointer events, so SnapToEdges is only applied on the fallback path, where we move the window ourselves. There is also no signal for when the window system has finished. The simplest option is to watch the window's Move events. Once a system move has started, each move restarts a single-shot timer, and when the window has stayed still for kRestMs the timer snaps it once. To keep our own moves untouched, this only happens while a flag set at the start of the system move is on. The flag is cleared when the snap runs. The snap itself moves the window, which posts another Move event, but the flag is already off by then, so there is no loop. A SnapDistance of 0 needs no timer and no filter on the window.

Filtering the window brings a problem. Its own mouse presses would start moves even when the window is not a handle. So I need to record whether AddHandle was given the window itself, and ignore its presses when it was not. The test needs a window manager even when none is running. For that I am turning startSystemMove into a replaceable StartSystemMove function that the test can stub to return true. The test should check two things. A system move that stops 12 pixels from the left edge should snap flush. A later move by the program should stay where it is after the rest period has passed.